While the probe touches the skin, the program refuses to start a new session, but it only beeps. Without sound the user gets no sign of why nothing happened. Every road to a new session should refuse the same way, beep and also say "Lift the probe from the skin first." in an information box. That covers New Session, Clear Session with or without the save question, Load Session, and the item database commands that clear the session. Each refusal must keep the current traces, the probe trace and the unsaved-changes state as they were.

Today the probe-contact guard in `NewSession` and `ClearSession` beeps with `0xFFFFFFFF` and then refuses: `NewSession` returns 0 and `ClearSession(0)` returns `IDCANCEL`. The existing test pins down only those two calls, their beeps, and that the trace and the probe trace stay. No message box comes up, so a user with muted speakers sees a menu command that does nothing. I also suspect the guard does not cover every entry point the same way. `ClearSession(1)` may ask the save question before it looks at the probe. `LoadArchiveSession` is another road the user takes, and so are the item database commands (Open Item Database, Import Favorites, Export Folder), which I believe reach `ClearSession` too. That needs a look.

I want the refusal decided once, at the top of `ClearSession` and `NewSession`, before any save question. The callers that go through `ClearSession` then inherit it, and I don't have to sprinkle checks into each command handler. The message has to be shown with `MB_ICONINFORMATION`, and only once per refusal. If the save prompt came first, the user could answer it and then be refused anyway, or the modified flag could be cleared while nothing was actually cleared. `LoadArchiveSession` must pass the `IDCANCEL` back to its caller rather than go on loading into the viewer model.

For the test I'll replace the two-call check with a table of roads: New Session, Clear Session with no question, Clear Session with the save question, and Load Session called on a fresh viewer model. I'll mark the model modified first, so that a save question would really appear if the guard came too late. For each road I'll set up a fresh beep counter and a scripted prompter that expects exactly the lift-the-probe message. The test then checks the return value, exactly one beep, exactly one box with the information icon, one trace still present, a non-null probe trace, and `IsModified()` still true. `SCOPED_TRACE` names the road that fails.

The item database commands stay covered through `ClearSession` rather than driven one by one here. The existing `OnUpdateClearSession` check after the loop stays as it is.